When a chapter is created, renamed or snapshotted, the local change is written first and its sync job second. If the job write fails, the change stays stored with nothing to send it to the server. A change and its job should be kept together, or neither kept.

Today chapter_create stores the chapter and only then calls addJob, without checking its result. chapter_rename writes the name with renameChapter and then adds the job. chapter_contentBlade inserts the blade before the job. So if the job insert fails, for example on a full disk, the local row survives and never reaches the server. The database class already has a private inTransaction used by saveChapterText for the same problem. I'll expose it as a small public wrapper, together, taking a std::function<bool()>, rather than adding a combined method for every pairing. Callers then group their own existing calls.

Callers must adapt. In chapter_create, the chapter object is deleted when the transaction fails. The rename sets jobType before the transaction, and any sending happens only after commit. For a test, I'll add a tb_job trigger that aborts inserts. Rename, snapshot and create should then each return false, and row counts and the in-memory name and lists should stay unchanged.